Alt+H in the main window does not open the Help menu. Both the Settings menu (設定) and the Help menu (ヘルプ) use H as their Alt letter, so Alt+H reaches only the first of the two and Help cannot be opened from the keyboard. The "CSV出力" item in the その他 menu also shows "Ctrl+O" beside it, but Ctrl+O opens a file, so the label promises something the key does not do. Each menu should have an Alt letter of its own, Alt+H should open Help, and the CSV item should show no key.

The menus are built in order from the command table, and their titles carry the mnemonic after an ampersand. The settings title is "設定(&H)" and the help title is "ヘルプ(&H)". Qt gives Alt+letter to the first menu that has that letter, so Help is never reached by Alt+H. Separately, the ExportCsv item's text carries a "\tCtrl+O" suffix as a shown-only hint. The action has no real shortcut, and the test already asserts that its shortcut is empty. But Ctrl+O is the key for opening a file, so the hint is simply wrong. The other shown-only hint, Ctrl+B on 科目設定, stays as it is.

The fix is small. I change the settings title to "設定(&S)" and drop the tab suffix from the CSV text so it reads just "CSV出力". I keep H on Help rather than moving Help, because H is the usual letter for help and "マニュアル(&H)" inside it already uses H. S is the obvious letter for settings, and as far as I can tell no other menu takes it. The expected menu listing in the table test and the shortcut test that checks the CSV text both need updating, and the comment about shown-only keys becomes singular.

To stop this coming back, I add a test that walks mainMenu() and requires each title to have an ampersand. It then collects the uppercased letter that follows the ampersand and fails on any repeat. Requiring the ampersand also catches a menu that has no letter at all. A table check alone does not prove the behaviour, so I also add a widget test. It shows and activates the window, processes events, sends Alt+H with QTest, and expects the active popup to be a QMenu titled "ヘルプ(&H)", closing it afterwards so no popup leaks into later tests. That needs QTest included in this file.